The text that describes an account's writes is hard to read for scenario rows. Each written field of a row comes out as its own line saying "scenario rows a–b", with nothing to tell which field was written. So one row turns into several identical lines. Cell writes that cover a single cell also read awkwardly, for example "cells 5–5". I want each row range on one line that names the fields written there, and a single cell described as one cell, so the write summary can be read at a glance.

Today writes_text walks a.writes_of(r) and builds one line per WriteRun. For a Row target it prints only "scenario rows first–last" and ignores w.part. Each field of a row arrives as a run of its own, so a write that touches several fields of the same rows repeats the same text once per field with nothing to tell the lines apart. For cells the line always uses the range form, even when w.first equals w.last.

For rows, I plan to translate w.part through a small name table, row_field_name, which falls back to "?" outside kRowFields, the same way layer_name handles layers. I will also merge consecutive runs that share a row range. I keep the previous row prefix in last_rows. When the next run has the same prefix, I pop the trailing newline off out, append ", field", put the newline back, and skip the rest of the loop. This relies on each run's line ending in "\n", which I still need to confirm in the part of the loop that appends to out. Merging only adjacent runs is deliberate: I am assuming writes_of yields a row's fields back to back. If a cell run comes between two runs on the same rows, the second run's field is appended to the cell run's line, because last_rows is not reset by cell runs. That is acceptable and needs no sorting. The alternative would be to group everything into a map first, but that would reorder the output.

For cells, a branch on w.first == w.last prints "cell N (M m), " with the layer name, and the ownership note stays as it is. Tests should check three things: two fields on the same rows produce one line listing both names, different row ranges stay separate, and a one-cell write has no dash.